Transport reads report their outcome as bare integers (0 for closed, -2 for a time-out, -1 for an error, otherwise a byte count), which is easy to misread. Test fakes must follow a clearer read outcome. Separately, the lost-link SimLink test is flaky because its drop can land before the server has the connection.

The read interface is changing from an int to a named outcome with Received, Closed, TimedOut and Failed cases. So the quiet fake link in this test needs its read override updated. Today it returns 0 when dropLink is set and -2 after its 2ms sleep. Those become Closed and TimedOut, which keeps the same meaning. Like ScriptedLink, it needs no Failed case.

The flakiness is in DestroyingWhileReadingOrPausingReturns with linkLost. The client reports Ready as soon as its own connect succeeds. The emulator may not have accepted the connection yet, so dropConnections can run with nothing to drop. Then Ready is never lost and the state list never reaches 5 entries. A sleep would only make the race less likely. Waiting with server.emulator.waitForConnections for one Sim connection, bounded by kWait, orders the events properly. If accept never happens, the test fails at that wait with a clear point of failure. The test should still require exactly five recorded states after the drop, the last being Connecting during the reconnect pause.